Checking and fetching a new program version has several problems today. While the downloaded program runs with its version switch, the window freezes. Whatever the program prints is held in memory in full. Any process it starts can outlive the check. It also runs in the shared temporary folder.

The download has only a stall timer, so a server that sends a byte now and then never ends it. The user cannot stop either step, and error reasons show up in the system's language.

Wanted: a bounded and cancellable download and check, a live window throughout, and reasons in Faroese where known.

The version check currently goes through QProcess. It sets QT_QPA_PLATFORM to offscreen, works in QDir::tempPath(), and calls waitForStarted and waitForFinished with timeoutMs. On timeout it kills the process and waits up to 5000 ms more. Both waits block the calling thread, so the window stops repainting for as long as the program takes. readAllStandardOutput then takes everything the program printed, even though only the first line matters. A program that prints hundreds of megabytes grows our memory by that much. QProcess also only knows its direct child: anything the program forks, or anything that calls setsid, keeps running after the check.

QProcess cannot make the child a subreaper or collect orphans, so I fork directly. The first fork is a small checker process. It sets PR_SET_CHILD_SUBREAPER, forks the program with PR_SET_PDEATHSIG, and writes the program's pid and later its wait status back over a pipe. Once the program ends, the checker scans /proc for processes whose parent is itself, kills them and reaps them. It repeats this in bounded rounds, so a program that keeps forking loses a generation each round.

We may have threads, so the child can only make async-signal-safe calls. That is why argv, envp, the folder path and /dev/null are all prepared before the fork, and why the /proc walk uses raw getdents64 and hand-parsed stat files instead of anything that allocates. The working folder becomes a fresh QTemporaryDir of its own, and stdin and stderr point to /dev/null.

On our side, the wait runs a QEventLoop with socket notifiers on both pipes, a deadline timer, and a 50 ms poll of an optional cancelled callback. Of the output I keep only the first line, up to 4096 bytes. I drain what follows up to 64 KiB and then close the pipe, so a program that keeps printing dies on the broken pipe and reports as failed with code 128 plus the signal. On timeout or cancel I kill the program by its reported pid and then read the checker's final report. Exit code 127 gets its own text, since it means the exec failed. If the checker vanishes without reporting, status -1 is treated as "did not start".

For the download I add an overall deadline on top of the stall timer. It is the grace time plus the expected size at a minimum rate, with defaults of 60000 ms and 16 KiB/s. deadlineMsFor splits the division so that bytes times 1000 cannot overflow, and the result is clamped to int for QTimer. Until a Content-Length arrives, the cap is the size, because that is the most that may come. When a length is announced, the deadline is shortened only if the new one is earlier, and it still counts from the start via m_clock. cancel() fails the download with cancelled. onReadyRead ignores data after timedOut or cancelled, and onFinished stops the deadline. File and network error texts go through systemreason::inText so that common reasons read in Faroese. The header needs the new Outcome flags, setters, defaults, cancel() and the extra parameter for runsWithVersionSwitch. The callers probably need to pass a cancel callback, which I still need to look at.

The tests should pin down several things. The program must see an empty folder with mode 700. A program that prints its line and then 300 MB, or 300 MB with no newline, must be refused as failed without our peak memory growing much. Nothing the program starts may still be alive after the check returns. Timers must keep firing while the check waits. Cancelling must end a download and leave the running program untouched.